A device's brightness schedule can send its brightness command at the wrong moment. The schedule's timer lives on the device worker's thread, and drivers that wait for HTTP replies serve events while they wait. So a tick can fire in the middle of a poll or a user command and send a brightness request while another reply is still pending. That breaks the rule that polls and requests run one at a time, and it can clobber the reply being waited for. Scheduled brightness changes should wait their turn behind whatever exchange is running, and the schedule should keep going afterwards.

Today `loadBrightnessSchedule` creates a single-shot `brightnessTimer`, moves it to the driver's thread and connects its timeout straight to `updateBrightness`. That computes the scheduled value, calls `setBrightness` and restarts the timer. Everything else a driver does goes through `DeviceInfoFetcher`'s queue: polls and requests run one at a time, and a request that arrives during a poll waits, even while the running one spins a nested loop for its HTTP reply. The schedule's timer is the one path that bypasses this. It is an ordinary timer on that thread, so it fires inside the nested loop of `MXDeviceInterface`'s HTTP wait. The brightness PUT then goes out while a poll or a command still awaits its own reply, which probably explains the "Overwriting http reply" warning.

I could make the driver defend itself: check whether it is busy or has a reply pending, and re-arm the timer for a bit later. But the driver doesn't know about the worker's queue, and retry timers would just be a second, worse scheduler. The worker already serializes everything. So the cleaner fix is for the timer to raise a request, not act on its own.

My plan has three parts. The timer's timeout goes to a private `onBrightnessTimer`, which emits a new `brightnessTickDue` signal. `DeviceInfoFetcher::doInit` connects that signal and submits a request that calls a public `runBrightnessTick`, which just runs `updateBrightness`. The submit uses `Pending::Keep` and `Driver::Required` like other requests. I still need to check that `Pending::Keep` doesn't let a tick be dropped or merged away in a way that stops the schedule. Because `updateBrightness` re-arms the timer at its end, the schedule continues from the delayed tick; nothing else has to restart it.

One edge case: a driver that no worker listens to. Emitting into the void would silently stop the schedule. So `onBrightnessTimer` checks `isSignalConnected` on `brightnessTickDue` and falls back to calling `updateBrightness` directly. I'll update the comments on the signal and on `DeviceInfoFetcher` to say that schedule ticks share the queue.

The test needs control over time and over when the tick fires. `BrightnessSchedule::setClockForTests` lets me pin the clock. I reset it in `init` and `cleanup`, and hold the clock value in a shared atomic, because the worker's thread may still read it after the test returns. I'll write a schedule of 20 % at 06:00 rising to 80 % at 18:00. At 03:00 the first poll's tick should give 35 %. I then move the clock to noon for 50 %.

A probe subclass of `MXDeviceInterface` exposes the timer and counts brightness requests. It records those sent while a poll is busy and those sent while `http->hasPending()`. I make one path slow: the hardware GET for the poll case, or the test-pattern PUT for the command case. I trigger the poll or command, wait until the slow request reaches the server, then queue `timer->start(0)` onto the timer's thread so the tick falls due inside the wait. The test then checks several things. The server sees the whole poll or the test-pattern PUT first, and the brightness PUT last. There is exactly one brightness request, none during the poll and none over a pending reply. No overwrite warning is logged. Brightness reaches 0.5, and the timer is active again afterwards, which I read through a blocking queued call on its thread.